When the active year is typed on the opening screen, the year field silently cuts anything past four characters, so a five-digit entry becomes a valid-looking year. Input the field cannot hold should stay as typed and be refused with the usual error, never truncated.

The opening-year test currently checks that edtDatum has a maxLength of 4. That cap means a user who types one digit too many never sees the mistake: the widget drops the extra character and the remaining four digits may pass as a year. The same problem of silent cutting appears across other dialogs too: code keys, material names, headcounts and money norms. The consistent rule is to let the field keep what was typed and have the validation refuse it, rather than rely on a length limit that hides the error. So I stop asserting the length limit and treat an over-long year as just another bad input.

In the test, I add the current clock year with a digit appended to the list of refused values, alongside 2000, 2099, the year before, non-numeric text and the empty string. Each bad case should be rejected by the same path the loop already checks for the others, which probably means a message and no year being opened. The widget itself probably also needs its maxLength removed so the typed text survives intact.